Today an installation that stops partway reports only a coarse outcome, so the caller and the log cannot tell why it ended. A disk can also start writing before anyone knows whether its files are in use or the volume has room. The stop reason should reach the caller, and each disk should be checked first so a run does not fail halfway.

In this header, InstallResult carries an InstallOutcome and a flag for whether a plain MASTER21 file was copied. The first sentence of the comment promises only that each replaced or created file, and each folder made, is journaled, and that a stopped run puts the product back before its message appears. The caller now records a RunOutcome in its context and logs it by name, so the install step has to hand back a cause. I am adding RunOutcome cause to InstallResult, defaulting to Updated, and including run_outcome.h. Stop then sets the cause. It uses RestoreFailed when putting the product back fails, because that outcome matters more than the reason the run stopped.

Checking only while extracting would leave half a disk written. So for each disk I read its archives first, confirm that no file its entries replace is in use (the user may retry or cancel), and confirm the volume has room for what they write. I update the comment to say so. Tests should pin down the cause for a cancel, for a lack of space and for a failed restore, and confirm nothing is written when the check of a disk fails.